Windows that need a font, a colour or a file to open have to show Qt's standard dialogs directly. Tests therefore cannot run them without a real modal dialog popping up. These choices should go through the same prompt object the windows already use for message boxes, so tests can script the answers and record what was offered.

Today WidgetPrompts only covers message boxes: ErrorBox, InfoBox and Ask, which builds a QMessageBox parented on parent_. The header says windows get a Prompts from their owner, and tests hand them a ScriptedPrompts that records what was shown. Nothing in the interface covers the font, colour or open-file dialogs, so any window picking a font or file has to call QFontDialog and the others itself and cannot be tested headlessly. I'll add three pure virtuals to Prompts and implement them in WidgetPrompts as thin wrappers around the static Qt helpers, parented on parent_. Cancellation maps to std::nullopt: the font dialog's ok flag is false, or the colour comes back invalid. For a file, cancelling just gives an empty QString, which is what getOpenFileName already returns.

ScriptedPrompts needs matching overrides. Each records a new Dialog kind in shown and answers from queued lists (fonts, colors, files). An empty list means cancelled. The font override also keeps the initial font it was offered, so a test can check what the window passed in. Tests should cover both outcomes: a queued answer is returned, and an empty queue behaves as cancel.